The update mail that a host sends for each mirrored enemy carries a word of button state, but no test checks how pressed buttons become bits in it. A mistake such as two buttons sharing a bit, a bit shifted the wrong way, or menu and potion presses leaking into the word would go unnoticed until clients misbehave. I want a test that fixes the mapping: attack, special and avoid each have their own bit and combine, and the other buttons are never sent.

The existing MirrorsACharacter test sets up an Online pair, a Mirrored character and an update mail sender made with ai.createUpdateMailSender, then reads whole mails from the peer and compares them. Nothing there varies the character's input, so the button word in the UPDATE_ENEMY mail is only ever checked in its default state. The sender probably packs only some of Input::Buttons into that word, and the encoding is part of the wire format, so it should be pinned down directly rather than inferred from a whole-mail comparison.

I'll add a table-driven test in the same file with the same setup. Each row lists pressed buttons and the expected word: none gives 0; attack, special and avoid alone give 1, 2 and 4; attack with avoid gives 5 and special with avoid gives 6, which catches overlapping or OR-versus-overwrite mistakes; potion with menu gives 0; special with potion gives 2, showing that an unsent button does not disturb a sent one. Before each row I clear every entry of c.body->input.buttons, so rows do not leak into each other, then call o.host.update() and read one 72-byte mail. I check that mail::typeOf reports UPDATE_ENEMY and that mail::getU32 at offset 64 equals the expected bits.

When a row fails, the message should say which buttons were pressed, so I build a string of their numeric values; that needs <string> and <vector>, the latter also for the row table. The test assumes each update produces exactly one mail, which is probably how the sender works; ending with EXPECT_FALSE(o.peerReadable(50)) confirms no stray mail is left over. No production code needs to change for this.